File-scope mutable state and constants in the image library are named like ordinary locals, for example InitLock and InitCount. That makes shared state hard to spot when reading locking code. Mutable globals should get a g prefix and constants a k prefix, consistently across the library, with no change in behaviour.

This file keeps a reference count for library initialisation in an anonymous namespace: a mutex InitLock and an int32_t InitCount. ImageLibInitCount, ImageLibInit and ImageLibDone take the lock and read or adjust the count. Inside those functions, Lock, InitLock and InitCount all look like the same kind of name, so it is not obvious which one is shared across threads. I am renaming them to gInitLock and gInitCount. The same convention goes through the other files: globals such as the PNG warning hook, the silenced flag, the GDI object counter and the halftone palette get g, and constants such as the skipped chunk list, the task worker counts, the image format count, the picture size limit and the JPEG buffer sizes get k.

This is a rename only. The logic stays as it is. The first Init still runs setup only while the old count is zero. Done still returns early when the count is zero or still above zero after decrementing. These names are file-local, so the rename here touches nothing outside the file. The header constants are different, because other code uses them, so a full rebuild is the real check that every use was caught. The existing init and done tests should pass unchanged.